Loading large UTF-8 record files takes more time and memory than it should. Once reading reaches the point where no further lines count, the rest of the file is still decoded in full only to be thrown away. Plain ASCII, which makes up most of these files, is handled one byte at a time. A very large file that is ended early by a NUL still has memory set aside based on its byte size. I want these loads to be leaner, with exactly the same results. Callers of the in-memory parser should also be able to choose the piece size, so tests can show that the result does not depend on where pieces break.

Right now `RecordReader::feed` handles UTF-8 like this: for every piece it resizes `m_decoded` to the piece size plus one, runs `Utf8Decoder::decode` over the bytes, and only then asks whether `m_linesOpen` still holds before passing the units to `m_textLines`. So after the last line that counts, each remaining megabyte is still decoded into UTF-16 and discarded. That work is only there because the rest of the file must still be checked for malformed sequences. The decoder also steps byte by byte, with a branch on every byte, even through long ASCII stretches.

I'll split the decoder's loop into a template `run<Write>`. `decode` calls it with writing on, and a new `check` calls it with writing off and no output buffer. With writing off, the loop keeps all the validation state, including `m_need` and the allowed ranges, but never touches `out`. In `feed`, when lines are closed, I'll call `check` and skip the resize completely. I prefer this to a separate validator because both paths then share one state machine. That matters when a sequence starts in a piece decoded for lines and ends in a piece that is only checked. `complete()` stays public so `finish` can still reject a file that ends inside a sequence.

For the ASCII fast path, when `m_need` is zero and at least 16 bytes remain, I'll load two 8-byte words with `memcpy`, OR them, and test the high bits. If all 16 bytes are ASCII they are copied across, or just skipped when not writing. The condition on `m_need` matters: a continuation byte is never ASCII, but I don't want the fast path running while a sequence is open. When fewer than 16 bytes remain, the byte loop handles them, so short pieces and tails behave as before. ASCII writes one unit per byte, so the existing room for n + 1 units is still enough. The file probably needs `<cstring>`; that still needs a look.

Next, the reserve in `ReadRecordFile`. A file over `CheckFirstSize` is first checked without keeping anything, and only loaded if that pass returns `Accepted`. By then `result.acceptance.lineCount` is known. A file cut short by a NUL can have far fewer lines than `expectedRows(st.st_size)` guesses, so in that branch I'll reserve by the counted lines instead. Smaller files keep the size-based estimate. I should confirm that `lineCount` counts the same rows that the collector stores.

The piece size moves into the header as `ReadPieceSize` so `PieceSize` and callers agree on it. `ParseRecordBytes` gets a `pieceSize` argument that defaults to it and is asserted positive. Existing callers are unchanged. While I'm in `RecordReader`, `m_collector` is stored but never used, so it goes, along with its initializer.

Tests should run the same bytes through `ParseRecordBytes` with piece sizes of 1, a few small odd sizes, and the default, and get identical results each time. The inputs should include multi-byte and four-byte sequences split across pieces, and ASCII runs of 15, 16 and 17 bytes next to non-ASCII bytes. They should also cover a malformed byte that appears only after the last line that counts, which must still be rejected. They should cover a file ending mid-sequence, both within the checked-only part and within the decoded part. Finally, there should be a check that a large file ended early by a NUL still loads correctly.